An integrity check of a large file can run for a long time and cannot be stopped. When its file is closed, or a newer page takes over, the check keeps running and holds that work back. It should stop in those two cases and answer that it was stopped. Other reads of the same file, such as pages, counts, table picks, layer reads, console statements or another check, should leave it running, because the person asked for it.

In the command table, check_integrity is a Task in kFile with no read role. The static_assert allows a Task to carry a read role only if it is CloseFile, and its comment says only ordinary commands run under the read watch's turn. So the check never registers as a read, and neither a close nor a page takeover can reach its statements. I want it stoppable without making it an Ordinary command. A task is long work the person started, so a later read must not supersede it the way a new page replaces a view.

So I give it a role of its own, ReadRole::Check, that only CloseFile stops. A newer page closes the file, so it stops the check through that close. In supersedes, Check returns false when it arrives, like Query and None, so a check stops nothing. The assert then lets a Task carry Check, and its comment needs new words. Tests should pin down these cases. Closing file "a" stops the check on "a", and closing "b" leaves it. Every other arrival leaves it, another check included, and a check stops no view. A refused dispatch should leave nothing in flight. During a takeover, the check is seen running and then answers kReadStopped with a 400 status.